The application window has no proper icon of its own. The taskbar, the window switcher and the title bar show a generic or blank picture where the program's mark should be. The window should carry the program's icon, and it should look right at every size a desktop asks for, from a tiny title-bar glyph up to a large launcher tile. That means the program's teal, not an upscaled blur or an empty square. This matters because users pick the program out by its icon among the other open windows.

The shell tests check four things today. Every navigation key opens its screen with the expected header title. The sidebar has the expected labels, width and version line. The PDF library is linked, and the company falls back to your business. Nothing checks the main window's icon. My guess is that the application sets no window icon, or sets one from a single bitmap that Qt scales crudely. Either way the desktop falls back to a generic picture, or to a poor resize at sizes the bitmap was not drawn for.

I want the window icon to hold up at the common desktop sizes: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. There are two ways to supply that. One is a set of pre-rendered PNGs added to a QIcon size by size. The other is a scalable source that Qt renders on demand. Either works as long as each requested size comes back at exactly that size. The real work is in the application setup and the resource files, and I still need to look at how `t.app` builds its window and where resources are registered. If the icon comes from SVG, the build must also pull in the SVG image plugin. Without it the icon would quietly come back null at runtime.

The test should not care which of these I pick. It creates a `TestApp`, reads `windowIcon()` and first requires that the icon is not null. Then, for each size, it asks for a pixmap of that size and converts it to a QImage. The image must come back exactly that size. QIcon can hand back a smaller pixmap than requested when it has no large enough source, so this check catches an icon built from one small image.

Checking the size alone is not enough, because a blank transparent square passes it. So the test also samples one pixel and compares its colour name to the program's teal, `#10657a`. I take the pixel at x = size/8, y = size/2. That is the middle of the left edge, pulled in by an eighth so it misses any anti-aliased rim or rounded corner. At size 16 that is x = 2, which is still inside the mark only if the design fills its canvas near the edge. The icon art has to keep that solid teal band there at every size. An exact colour name is strict, but on purpose. A smoothing filter or a colour-managed conversion that shifts the teal even slightly would be a real regression in how the icon looks. I compare `name()`, which ignores alpha, so a partly transparent pixel with the right colour would still pass. The pixel has to be opaque in practice anyway for the icon to look right.

The test needs `QIcon` and `QImage` included. It does not sign in, because the icon should be there from the moment the window exists, not only after login.

While I am in this file I am also rewrapping some long lines. That is only layout: the data rows for the screen titles and the two long `QCOMPARE` calls on the sidebar text get their expected strings moved to a second line. The keys, titles and expected texts stay exactly as they are, so the existing tests keep pinning the same behaviour.